Today every HTTP request that is not answered inline runs on one shared worker pool, and the WebSockets' calls do too. A stalled database or a burst of logins can therefore tie up every worker. Heartbeats, files and the health check then wait behind it with no bound. A single client address can also take all of the listener's connections. What I want is for each kind of blocking work to wait in a bounded queue of its own. A request should get a proper refusal when its queue is full or its time runs out. Each address should be capped in how many connections it holds, so that no one host can crowd out everyone else.

At present the listener knows only two places for a handler to run. The quick predicate given to setAnsweredInline sends a request to the I/O thread that read it. Everything else goes to the worker pool, which addWebSocket also uses for every WebSocket's calls. The only bound on connections is maxConnections across the whole listener. The cause of the trouble is that everything shares that one pool. A database that stops answering holds every worker, and nothing forces a request to give up. The pool cannot tell a login hash from a health probe.

I am replacing the yes/no predicate with a function that picks an HttpLane from the request head before the body is read. The lane keeps the inline choice and adds a Bulkhead queue pointer. When neither the inline choice nor the queue pointer is set the request stays on the listener's worker pool, so callers that set no lanes behave much as before. The lane also carries an unavailable reply, used when the queue is full, the deadline passes or the handler throws. With no reply given, the answer is a plain 503, or a 500 for a handler that throws. The deadline is measured from the end of the request, and HttpRequest::deadline tells the handler when it falls. The lane also has a body size, which is zero by default to mean the listener's bodyBytes. I prefer this to adding more predicates next to setAnsweredInline, because one call per request decides everything together. A lane can also allow a larger body, for example for photos, without raising the limit for every request. Since the lane is chosen before the body, the body limit has to be applied after the choice. In the header I only need a forward declaration of Bulkhead, while the source file includes the full type. addWebSocket gets an optional thread_pool so that the board and the pages' calls can run on threads of their own.

For the per-address cap I add connectionsPerAddress with a default of 512. The count is kept under the shared mutex and is skipped for trusted proxies, since many clients arrive through them. The slot should last for the HTTP session and then for the WebSocket that follows it, so an upgrade does not release the count. Refusals are logged at most once a minute, so that a flood does not also flood the log.

The tests need RawClient to bind from several addresses in 127.0.0.0/8. That is how they can show that one address hits its cap while another still gets in. They should also pin down several other cases. A full queue should get the unavailable reply, and with no reply set, a 503. An expired deadline should answer instead of hanging. A handler that throws should get a 500 when no reply is set. A lane's own body limit should apply even where it differs from the listener's. The server setup also changes: it builds the named queues and raises the open-file limit to size maxConnections.